Opening a folder with a very large number of files, say tens of thousands up to a million, keeps the window blank for seconds. Every file gets a status call so its detail columns, such as size, can be filled, and every file also gets an extension lookup for its icon, all before anything is shown. The list should appear quickly, with the first screen of rows carrying correct details and icons. Rows the user never scrolls to should not cost anything up front. Small folders should behave exactly as they do now.

Today setEntries takes the entries and folder, resets the model and, when icons are shown, calls assignIcons. That function resizes iconIndex_ to the entry count and calls icons_.indexOf for every name. The listing side stats every file for whatever detail bits are requested. So a huge folder pays for a million stats and a million icon lookups before the view paints. The listing is gaining the ability to skip deferrable details above a threshold and report what it actually computed. The model then has to finish those details for the rows a view really asks about.

My plan is to give setEntries a third parameter, lazy, defaulting to 0 so existing callers are unaffected. It holds the DetailBits left unknown. The model stores lazy_ and a DetailFiller built from folder_. In data(), for display, edit and accessible text roles on non-name columns, I mask lazy_ with detailOfColumn(column) and, if anything is left, call filler_.fill(e, want) before columnText. I assume fill skips bits already known, so a row is not stat'ed twice; the test checks that known becomes kDetailSize. This makes data() mutate state while being const, so entries_, the filler and the icon cache become mutable, and e becomes a non-const reference. The alternative is to have the controller fill a visible range on scroll. I reject it because it duplicates viewport tracking, and any view asking for a row would still see stale text.

Icons follow the same idea. assignIcons fills iconIndex_ with kIconUnknown, and a new iconOf(row) looks the icon up on first request and caches it. icons_ becomes mutable because indexOf is called from a const path. setEntryName currently recomputes the icon right away. With this change it should just reset that row to kIconUnknown, since the next paint looks it up again. The existing bound check against iconIndex_.size() in DecorationRole stays. Name-column text never triggers a fill, because the name needs no status call.

There is one edge case. Sorting or filtering on a lazy column still needs the full data. As the header comment says, a column fill through fillDetails completes the details, and the callers that sort probably need a look to make sure they run that fill first. The test should list a folder with DeferredDetails covering kDetailSize from one entry and check that computed is 0. It then sets the model lazily, asks for the size text of "b.doc", and compares it against columnText on a copy with size 2000 and kDetailSize known. Finally it confirms every other row's known stays 0, which proves only the shown row was filled.